The test meant to prove that removing an observer waits for a call to it that is already running on another thread cannot catch the bug it is named for. Its ordering lets the running call finish before removal even starts, so a removal that returns at once would still pass. I want a test that fails when removal returns while the observer's call is still running on the posting thread, and passes only when removal really waits for that call to end.

In the present test the observer signals that it has entered, then blocks on a release future. A remover thread sets a "removing" promise and only then calls token.remove(). The main thread waits for that promise and releases the observer at once. Nothing makes remove() start before the observer finishes, so "observer done" can be logged before remove() is even called. The expected log order of "observer done" then "removed" then holds whether or not remove() waits, and the test proves nothing.

A handshake cannot fix this, because the behaviour I am checking is that remove() does not return, and no event marks a call that is correctly blocked. The only way is to give a wrong remove() a time window to show itself. The observer takes a mutex and waits on a condition variable for up to 300 milliseconds for a removed flag. The main thread calls token.remove() directly, with no remover thread, and then sets removed under the lock and notifies. If remove() returned early, the flag flips inside the window, wait_for returns true, and removedWhileRunning records the failure. If remove() waits, the wait times out and the flag is set only after the callback has returned. The test expects removedWhileRunning to be false.

Because the test relies on real time, I take it out of the fixture and give it its own NotificationCenter under a separate NotificationCenterE2ETests suite. The fixture probably sets up its own loop or state, and this test does not need it. It needs chrono and condition_variable includes. A correct remove() costs the full 300 ms, which is acceptable. A slow machine can only let a broken remove() slip through, never fail a correct one.